The app name "Blorptastic" is written as a literal in many places: the remote server's advertised name, the window title, the About and Help headings, the organisation and application names set at startup, and the test entry points. Keep it in one spot, so that renaming the app or changing the preferences location cannot leave these out of step.

In `_initializeVuvaServer` the server is built on port 8420 and given `QStringLiteral("Blorptastic")` as its name. The same literal appears in `SoundboardApp::title`, in the About and Help dialogs, and in `main`, where it is passed to `setOrganizationName` and `setApplicationName`. The preferences code finds QSettings' files through those names. So if one copy drifts, the remote clients, the UI and the settings location stop agreeing. I am adding a small `AppIdentity` in core with `name()` and `apply()`, and every place reads from it.

For this file the change is only to include the header and pass `AppIdentity::name()` to `VuvaServer`. The port and the three callbacks stay exactly as they are. I keep it in core rather than the UI layer because the server code and the core-only tests need it. Those tests now run under a `QCoreApplication` and call `apply()` too. A test should check that the advertised server name equals `AppIdentity::name()` and `QCoreApplication::applicationName()`.